The output thread that sends frames has no name of its own, so `ps -L`, `top -H` and debuggers show it under the process's generic name. It cannot be told apart from the other threads. It should show up as "quillmark-out", exactly once per running output, so that people who watch or profile the program can find it.

Today start_output spawns the sending thread, and that thread keeps whatever name it inherits from the process. Linux exposes each thread's name in /proc/self/task/<tid>/comm, and that is what `ps -L` reads. The fix probably belongs at the top of the thread's body, so that it names itself with pthread_setname_np or prctl rather than the starter naming it from outside. Where exactly to set it still needs a look in the output code. The kernel caps comm at 15 characters, and "quillmark-out" fits, so the name is not truncated.

The test should pin the user-visible result rather than the call. It starts an output on the held rig with the recording deps and waits until it is on the air, so the thread is certainly running and already named. It then lists every task's comm and expects exactly one "quillmark-out". Counting exactly one also catches a name that leaks onto other threads or a second thread that is started by accident. The test stops the output afterwards so it leaves no thread behind for later tests. The test needs <filesystem>, <fstream>, <algorithm>, <string> and <vector>.